The application's interface is written in French, and none of its user-facing text can be translated today, because every caption, tooltip and status message is a fixed literal. We want to offer the program in other languages, starting with the main visible strings. These include the fluorometer calibration dialog's tracer group title, the turbidity-strength tooltip, and the import status messages. They should become available to a translation catalogue, while the French wording stays exactly as it is for French users. This matters so that users who don't read French can operate the instrument software.

In CalibrationDialog every user-visible string is built with QStringLiteral. That includes the group box titled "traceurs (le traceur n se lit sur sa lampe)", the tooltip on Spin_force_turbidite, and the texts that Import puts into Label_etat. Qt's lupdate never extracts a literal built that way, so a .ts file would come out empty for this dialog. Wrapping those strings in tr() marks them for extraction and looks them up at runtime. The untranslated French source stays the fallback, so behaviour without a loaded translator is unchanged. The same conversion goes into ParametersWindow, AnalysisPanel, TracerInputsGroup and ReadingModePanel, so the work is consistent across the windows.

I'm not converting everything in one pass. Object names passed to Named and setObjectName must stay plain literals, because tests and lookups find widgets by those names and they must never be translated. The grid captions, the row labels and the longer tooltips built with Box stay literal for now; they can follow later. In Import, the message made from "importé de " plus the path plus " : vérifier, puis Enregistrer" gets only its first fragment wrapped. Ideally it would be a single tr() string with an %1 placeholder, so translators can reorder words around the path, and the refused-import message likewise with read.error. That cleanup is worth noting for the next pass. The rest of the string stays split exactly as today. Because tr() is a static member available through the QObject-derived dialog, no extra context argument is needed.

A test should check that with no translator installed, the group box title, the tooltip and both Label_etat messages read exactly as before, including the appended path and error text. That pins down that this conversion changes nothing visible in French.